The backends do not agree on the size of a quantised matrix's blocks or on which repack records they refuse. Each of the host, Metal and D3D12 code works out the block byte count in its own way. The host side of the repack op accepts anything, including a piece that lies outside the matrix. Every later product reads the blocks in the layout of whichever backend repacked them. So a record that a backend declines but the host accepts leaves the blocks in the wrong layout. I want one count, one rule for which pieces are valid, and all backends refusing the same records.

Right now the host's qmatmul_ranges sums b * nbc[b - 1] over widths 1 to 8 itself and passes {16, nbr, width_sum} to op_range_bytes. Metal instead takes qmatmul_region(nbr, nbc, QMATMUL_MAX_BITS + 1).block_byte and adds a separate fits() test. D3D12 keeps its own loop that multiplies by 16 before summing. These are three versions of the same number, and their overflow checks differ. That matters because the GPU backends now have to decline exactly what the host refuses: the host cannot read blocks a GPU repacked, so it must not succeed on a record a GPU turned down. I'm putting a single qmatmul_block_bytes in this shared header. It sums the widths in int64 (at most 36 * (2^31 - 1), so no overflow) and hands off to op_range_bytes, which returns -1 past INT32_MAX or for a negative nbr. Every backend can then compare against it the same way: a negative value, or offset plus bytes past the buffer size, means refuse.

Next to it goes repack_piece_outside, which names the field that puts a piece outside the matrix. Width 0 is a whole-matrix record and is never outside. Otherwise width must be within 1..8, first_row must not be negative, and row_count must not be negative with first_row + row_count at most nbr. I write that last test as first_row > nbr - row_count to avoid overflow. The host repack then pushes ERROR_ARGUMENT_INVALID with that field name, and Metal and D3D12 send such pieces to the host. The struct comment needs updating to say that non-CPU backends fail a piece.

Tests should check that qmatmul_block_bytes gives -1 just past INT32_MAX and for a negative nbr, and that negative counts in nbc are ignored. For repack_piece_outside they should cover each of the boundaries: width 0 and 9, first_row -1, and first_row + row_count equal to nbr versus nbr + 1.